The dispatcher does every frame's work on its single event-loop thread. A compressed message that inflates to many megabytes stalls every other link while it is inflated and parsed. Viewer and report output goes straight to file descriptors, so a viewer that stops reading can hold up the loop. The registration cap is global, so one client can use all of it and keep later ones from registering. Registrations also outlive the link that made them. Large messages should no longer delay other clients. Each link should get its own registration allowance from the configured limits, and its registrations should go away when it disconnects.

Today `TMessageHandler::HandleFrame` takes a kind, a payload and a `TPeerInfo`, and always returns an `int32_t` reply on the spot. Plain frames go straight to `HandlePacket`. Compressed ones are inflated into `FInflated` up to `protocol::kMaxPayload`, and the buffer is released if it grew past 1 MiB. `HandlePacket` checks the `<BOM>`/`<EOM>` framing, parses into `FMsg` and then registers or delivers. All of it runs on the loop thread, so the worst case is a full-size inflate plus parse while every other link waits. Output goes to the raw `FViewerFd` and `FReportFd`. Registrations live in one map capped at `kMaxRegistrations`, with no record of which link made each one.

I will split the frame path by size. The handler keeps a `TFrameDecoder` for the inline case and decodes with a limit of `min(FMaxPacket, kInlinePacketBytes)`, which is 256 KiB. If that succeeds, it applies the frame at once. If the decoder reports `drTooLarge` and the configured maximum is above the inline limit, the payload is copied and passed to `HandleLargeFrame`, and `HandleFrame` returns `std::nullopt`. That tells the link to wait for its reply. If the inline limit already equals the maximum, the frame really is too big and the reply is 0. I prefer a reply that can be absent over a sentinel value, because 0 already means refused. A worker with an eventfd fits the existing epoll loop better than a thread per frame or a blocking future. The server watches `WorkerFd()`, calls `TakeFinished()` and then calls `Finish` for each finished frame to get its reply, so registration and delivery stay on the loop thread.

To let the worker do the costly part, delivery works from a `TDecodedFrame` instead of a bare message. The viewer text and JSON line are carried as strings that are probably formatted off the loop. `ShowOnViewer` and `WriteToFile` then only write out ready text. `FFrame` is reused for the inline path, and its text fields are cleared before each decode. Console output goes through `TConsoleWriter` references, which the server also holds, so a stalled viewer no longer blocks a write on the loop.

Registrations become `TRegistration` entries holding the route and the owning link's id. The cap moves from the global constant to `Limits.MaxRegistrationsPerLink`. `EndLink` removes only the entries owned by the ending link. `Register` and the new `Unregister` take the `TLinkSession` so they can check ownership and count against that link. What exactly `Unregister` handles, and how an entry owned by another link is treated, still needs a look in the source file. `Report` becomes public, probably so the server's code can report through the handler.

Other code has to follow. The server is constructed from the handler, the limits and both writers, and it drops its old `kMaxClients`. The link type has to hold a link that is waiting for a reply and stop reading until `Finish` answers. The constructor now takes `TDispatcherLimits` and the two `TConsoleWriter` references in place of fds, and `FWorker` is sized with `Limits.MaxPayload`. Callers that build the handler need to be updated.

Tests should cover these cases:
- A compressed frame under 256 KiB is answered inline.
- One that inflates past 256 KiB but stays within the maximum returns nullopt, and its reply later comes through `Finish`.
- A frame over the maximum gets 0.
- When the maximum is at or below 256 KiB, an oversize frame is refused and never queued.
- One link reaching its registration allowance does not stop another link from registering.
- `EndLink` removes exactly that link's routes.
- Reused `FFrame` fields do not leak text from one frame into the next.